Entity walking through the ADS-style calls treats attributes, vertices and their SEQENDs as ordinary entities. entlast can hand back an attribute or SEQEND instead of the last main entity. entnext, when given a sub-entity name, fails with an error because such an entity has no owning block of its own. Walking from a sub-entity should continue in its main entity's block, and entlast should return only a main entity, as AutoCAD does.

Today acdbEntLast scans model space backwards and returns the first object that is present and not erased. Attributes, vertices and SEQENDs sit in the block's entity list right after their insert or polyline, so a drawing ending in an insert with attributes yields the SEQEND. acdbEntNext finds the block through db->ownerBlock(slot). For a sub-entity that call probably gives kNoSlot, since its owner is the main entity and not a block. The code then returns RTERROR, so a caller stepping from an INSERT into its ATTRIBs cannot carry on. I use db::isSubEntity, from db/sub_entities.h, the same test the selection and clone code rely on. In entlast I skip sub-entities during the backward scan. In entnext, when the direct block lookup fails and the object is a sub-entity, I take the block of its main entity through o->owner. positionIn then still finds the slot, because sub-entities live in that same block list. entnext stays able to step onto sub-entities: whether firstLive skips them still needs a look.

Tests should pin down three things. First, entlast on a drawing ending with an attributed insert returns the insert. Second, entnext from an attribute returns the following attribute or the SEQEND instead of RTERROR. Third, entnext from the SEQEND moves on to the next main entity.